The pale sky-blue pill behind the menu's small exam items is drawn inline in `smallItem`. Other caption items, such as the typing drill's Start, need the same pill. It should live in one place so those buttons look identical in every state and stay consistent when the style changes.

Today `smallItem` calls `pillShadow` itself, with a shadow alpha of 25 when pressed and 50 otherwise. It then builds a vertical gradient from a sky-blue base, or a sunny base on hover. That base is lightened at the top and darkened at the bottom, and darker at both ends when the look is Down. It strokes the pill with a 2.5-wide SunDeep or SkyDeep pen and rounds the pill by half its height. The emoji is placed relative to the returned pill rect. Any other caption button wanting this look would have to copy all of it.

I'll move that block unchanged into a shared helper next to `pillShadow`, declared in the header with a comment. It returns the pill so `smallItem` can keep positioning the emoji from it. I'm not making the colours parameters, because every caller wants the same pale look. The Start button probably needs switching to the helper, which still needs a look. A test should render `smallItem` in each Look and confirm the pixels are identical to before.